When a material script imports another script whose file name ends in .skeleton, .mesh or a picture extension, the file is treated as that kind of media instead of as a script. A skeleton's refusal then ends the resource group's set-up, and with it the game's start. An imported file is also read whole however large it is; a gigabyte took minutes and 5 GB. An imported file should always be read as a script, whatever its name. One larger than a script's size bound should be refused unread, with a data error that names the file and its size.

Today, as OGRE's script compiler opens an imported file, the media checks look at its name and handle it as a skeleton, mesh or picture when the extension says so. A refused skeleton stops the whole group's initialisation. There is also nothing that bounds an import's size before it is read, so a huge file is read whole. Both come from the import being opened by name through paths meant for other media, not through a script-specific open.

The fix belongs where the import check opens the imported file. It should open the file as a script and test its size against the script bound before reading any of it. The bound probably already lives in the data size bounds header. I prefer this to teaching each media check to recognise imports. A single point of opening for imports keeps the name out of the decision, and it puts the size refusal before any read. Exactly which listener or hook the media checks go through still needs a look, so that an import does not trigger them.

The refusal has to fit the existing error style. The text should name the importing script and the line, then the file, its byte count and the bound, and end with "nothing is imported". Everything else goes on as before. The importing material is still made, and its later use of the missing base object is reported on its own line. Files named .skeleton, .mesh and .png that hold ordinary script text must import normally, with their objects usable as bases.

The test should pin down all of this in one group. It needs three importers of script text under media names, each of whose derived material must come from the base. It also needs one importer of a file one byte over the bound, made with resize_file so that no real gigabytes are written. It should check that this material exists but is not made from the base. It should also compare the exact two error lines, computed from the bound, so that the size wording and the count stay fixed.